A few process-handling lines are not laid out the way the project's formatter wants: one call wraps differently from its preferred style, and a conditional line is probably too long. The formatting check should pass cleanly with no behaviour change, so these spots should match the formatter's output.

In `processRunning`, the `OpenProcess` call wraps its arguments with a hanging indent aligned under the opening parenthesis. The whole call fits on one continuation line of about 100 columns, which the formatter probably prefers. In `catchTermination`, the `HANDLE thread` initializer puts the whole `event != nullptr ? CreateThread(...) : nullptr` expression on one continuation line, which probably runs past the limit. It has to break so the `?` and `:` branches each sit on their own line. The same cleanup applies elsewhere. The Windows `waitChild` has a `WaitForSingleObject` argument that is misaligned by one space, and the POSIX `waitChild` has a `waitpid` line that is too long.

I want the formatter's exact output rather than hand-tuned wrapping or a looser style config. That way the check stays enforceable and later runs leave these lines alone. Nothing semantic changes: the access flags, the `FALSE` inherit argument, the `DWORD` cast and the ternary's branches all stay identical. There is nothing new to test. The formatter should report no differences, and the existing process tests should still pass.